The session settings carry an fps option, but when a program is drawn in its own on-screen window, nothing shows how fast frames are being produced. Users who enable the frame-rate option expect to see a live rate readout in that window, so they can judge performance.

In drawOnScreen, settings.session is moved into the Session named diagrams, and then the window's width and height signals are hooked to diagrams.resized(). WindowKeys is added only when the window is not foreign, held in a std::optional that is emplaced on that condition. The fps flag lives in settings.session, so I have to read it into a local bool before the std::move; after the move I shouldn't rely on that member. I'll follow the same std::optional-plus-emplace pattern for a rate display object that takes the window and the session. That ties its lifetime to this function's scope and avoids creating anything when the option is off.

The new class lives in its own header, which I still have to write. It probably needs a way to observe frames from the Session, so Session may need a hook for that. That part still needs a look. I'll construct it after diagrams so it doesn't outlive the session it references. I'm not adding it under the foreign check, so the readout also shows up for foreign windows. A test should confirm that nothing is created when fps is off, and that the rate is shown when it is on.